When the user runs the correction over several numeric map files, a progress dialog with an abort button is shown, but nothing checks what clicking that button does. Clicking abort mid-run should finish the file being applied, stop there, report how many files were read and corrected, and still reopen the map. That behaviour needs a test so it cannot quietly break.

The fake host records every call. Its VXP_Pump records the call and drains the thread's message queue. Tests have no way to act as a user on the progress dialog, so the abort path is never exercised. I plan to add a test hook, TH_AbortAtPump, that takes a pump count starting at 1. When that pump is reached, the host finds the window titled "読み込み中...", which is the progress dialog, and posts BM_CLICK to its control 2001 just before draining messages. The click then goes through the dialog's own message handling during that pump. Setting an abort flag inside the DLL directly would skip the path a real user takes. If the window is not found, no click is posted, and the run shows up as a full five-file count, so the test fails visibly.

The test adds 40.mem and 50.mem so that five files exist, answers the confirmation with IDYES, and aborts at the second pump. It expects exactly two boxes, and the second must read "2 個の数値地図ファイルを読み込んで訂正しました.". The directory search decides the order in which files are applied, so I check only that the sampled cell matches one of the five files' values and do not require particular files. The test also requires that VXP_OpenMap is called again for G1.mgp after the run.